In the picture widget's tooltip handling, the hover area for a picture object is computed in one long line that converts the object's rect to a QRectF twice. It is hard to read, and the reason for passing an area to the tooltip is not written anywhere. Tidy this without changing behaviour.

In FormPictureWidget::event, on a ToolTip event, ObjectAt finds the object under the cursor. The code then builds a QRect from object->rect divided by options_.scale and passes it to QToolTip::showText as the area within which the tip stays up. The current expression wraps object->rect in QRectF twice in one long line. It works, but it is hard to read, and nothing says why the area is there.

I'll store the QRectF in a local r and build the scaled area from r.topLeft() and r.size(), each divided by options_.scale, still finishing with toAlignedRect(). I'll add a short comment that the tip stays while the mouse is over the same object. I'm not extracting a helper, because this is the only place that computes it. Behaviour must stay identical: same scaling, same aligned rounding, and hideText when there is no object. If there is any test, it should check that the tooltip area still matches the scaled object rect.